After a table is loaded into the sheet editor, for example when returning from the designer, the format toolbars still show the previous table's cell, including bold, alignment and font size. They should show the format of the newly loaded table's current cell right away. Loading a template should refresh them the same way, so the toolbar never shows stale formatting.

LoadUserTable loads the stored sheet text into the pen, records shownTableId and sets loadFailed, then warns if the load went wrong. Nothing re-reads the toolbars. Only a selection move calls UpdateFormatState, such as the keyboard-move path the existing test covers. A load moves no selection, so bold, alignment and the font-size combo keep the old table's state. LoadTemplateSheet has the same gap in the branch that resets shownTableId and loadFailed. I could hook this to a selection-changed signal, but the load raises none. Calling UpdateFormatState directly after each load is explicit and needs nothing new.

In LoadUserTable I call it before the failure warning. The toolbars then reflect whatever the pen now holds, even on a failed or empty load. In the template path I call it only when the result is not OtherFormat, because that branch is the one where the control's contents really changed. The test saves table 1 with bold, size 16 and bottom alignment, then loads table 2. It checks that bold and bottom alignment are unchecked and the size shows 10. It loads table 1 back and expects the format restored, then checks that a template load clears bold.